The record screen's "PDF erstellen" and "QR-Code erstellen" buttons do nothing yet. Staff need to produce a certificate PDF for the ticked QR entries, or be told when nothing is ticked, and to create a new QR code for the selected owner. Both should work from the screen like the existing edit and refresh actions.

DatensatzScreen already exposes cancel_edit and refresh_qr_status to QML, but it has nothing for generating a PDF or creating a QR code. The logic for both probably lives in separate classes, CertificateStarter and QrCodeCreation. Each takes a Screen struct of callbacks, so the screen only has to supply its state: the ticked UUIDs, details_dict, the staff names from read_config, the selected owner, qr_rv, and an alert function. I'll hold each as a lazily created pointer parented to the screen, not build them in the constructor, so construction stays light and the callbacks capture a fully built `this`. The QML entry points, generate_pdf and create_qr_code_dialog, become Q_INVOKABLE and just forward.

The subtle part is selected_uuids. For each ticked entry I split the entry text on commas and take the first trimmed part that QRCard::reads_as_uuid accepts. I skip index 1, the owner, because it isn't shown. I return the UUIDs in list order. A test should pin that order, the skipping of the owner part, and that an entry with no UUID-like part adds nothing. The certificate font is now registered at startup and no longer by the builder, so the certificate tests have to run startup() once per process.